The command-line converter can turn a crossword into an .htm page with its two pictures, a PDF or an SVG, but it cannot make a page that someone can actually solve in a browser. It also makes no distinction for crosswords protected by a password, so a conversion could expose answers the author meant to keep locked. We want `--convert` with `--web` to write one self-contained, offline page for solving. It should accept only an .html or .htm output. When a crossword carries answers behind a password, the page should be made only with the matching `--password`, and should otherwise fail with its own exit code, listed in the help.

Today `convertFromCommandLine` reads `--password` and `--answers`, hands them to `convertCrossword`, and prints the message when the exit code is not `convert::kConverted`. The help lists exit codes 0, 2, 4 and 5. `--password` is converted to cp1251 right there and means only the password a .cfw is saved with. Nothing checks whether the input crossword is itself locked. The HTML export writes the grid picture, the answers picture and the page one after another with `saveFileSafely`. That makes it the three-file format, not something a solver can play in.

I'll add a `web` option to `ConvertOptions` and to the parser, and reject it without `--convert` the same way `password` and `answers` are rejected. `writeWebExport` will build a `publish::WebLook` from the settings' cell size, clamped number size, chosen style and letter font, then write a single page through `publish::writeWebPage`. The alternative of reusing `writeHtmlExport` with a flag is worse: that export is deliberately three files, and the test expects nothing beside the page. I'm also moving `writeHtmlExport` to `StagedSave` now, so a failed picture no longer leaves a half-replaced set.

For locking, `mayRevealAnswers` unscrambles `doc.CrosswordPassword` with `doc.Scramble` and compares byte for byte, the way the comment says `CrosswordSession::unlock` does. An empty stored password always passes. Because that comparison happens later, I'm passing the `--password` value through raw instead of converting it to cp1251 in the parser; the encoding probably has to happen at the comparison or save site in the other file. The help's new text says only a PDF or SVG without answers goes through without the password. A crossword that has no answers at all has nothing to reveal, so it must convert without one.

Edge cases: `--password=` given but empty must still fail with 6 for a locked file. A case-different password must fail. An output extension other than .html or .htm with `--web` is a bad command line, code 2, and its error should be in the user's language (Russian in this test). Both .html and .htm must work.

The tests should pin down several things. First, `--web` writes exactly the named file, containing a `role="grid"` element and the crossword's language on the `html` tag. Second, .pdf with `--web` gives code 2. Third, the locked crossword gives 6 with the "password protected" message for a missing, empty or wrong-case password, with no output file left, and 0 with the right one. Fourth, a crossword without answers converts with no password at all. The help test also gains "6 password needed".